The source input (the file stack, line reading, macro expansions and include search) is tangled into the large run class. It should become its own self-contained part with a narrow interface. Directives that act on it, such as exitm, must keep working unchanged.

Today the keyword table sends exitm to `Method<&Run::PopMacro>`, a member of the run class. That member, along with `FileStack`, `LineBuffer`, `ReadLine` and the push functions, is moving into a separate input-stack class declared in input.h. There, `PopMacro(int)` ends the top expansion, or returns OutsideMacro when the top frame is not one. Once `Run::PopMacro` is gone, the table entry no longer compiles. I could keep a forwarding member on Run. But that would put back a piece of the input interface on the class I am trying to slim down. So the exitm row will point at a plain handler named `PopMacro` that reaches the run's input object and calls its `PopMacro`. The rest of the row stays as it is: Blank operand, 0x00, 0, NoLabel.

I still need to check how handlers in this table are typed and where the run's input member is declared, so the adapter has the right shape. Other rows that call moved members probably need the same treatment. endm's `Run::Return` needs a look too. Tests should pin down three things. First, exitm inside an expansion ends it early. Second, exitm in nested expansions pops only the innermost one. Third, exitm outside any macro still reports the outside-macro error.